A comment describing poincare_batch's handling of lanes below x_cut, including NaN, and of the case with no from_x sits above sq_minus_one instead of above poincare_batch. That misleads readers of this SIMD code. Each comment should sit directly above the function it documents.

Right now the two lines saying that lanes whose x is below x_cut, NaN included, go through from_x one by one, and that without from_x every lane keeps x, come immediately before the comment for sq_minus_one. That helper only computes x * x - 1 per lane in double and rounds once to float. So the x_cut remark reads as if it belonged to sq_minus_one. It really describes poincare_batch, whose parameters x_cut and from_x it names. The comment probably got stranded when sq_minus_one was inserted between it and its function.

I am moving the two lines so they sit directly above poincare_batch. I am not rewording them, because they already say the right thing. Nothing in the behaviour changes, so no test is needed beyond the build still compiling.

The same kind of stranded comment appears on SearchScratch, where its description sits above XAboveCache, so I am fixing that one alongside this.